Two simulators can be started on the same root without either noticing: the second takes over the first one's DP-RAM files and serial links and breaks a running session. It should be refused with a clear message before it touches anything, and the first should keep working. A start that fails because a TCP port is taken should also leave no files or links behind. Separately, testers need stations that drop out of the data exchange, or show extended diagnosis, for part of every period while the bus runs. This is set with repeatable `--flap` and `--flap-diag` options.

Today the demo path creates `driver` and `download` under the root with `QDir().mkpath` and goes straight on. Nothing records that a simulator already serves that root. A second `--demo` run on the same root reads the same config, creates the same boards and replaces the first one's DP-RAM files and serial links. The single-board serial path has the same problem, because it replaces an existing link. Boards also start in config order. If a network board comes late and its port is taken, the failure arrives after earlier boards have made files and links. `boards.clear()` removes those again, but the first simulator's files would already have been overwritten.

For the root, I take a lock file in `driver` before anything else in the root is touched. That means I create `driver` first, then the lock, then `download`, then read or write the config. I want the directory creation to report errors instead of ignoring them as `mkpath` does, so both steps get small helpers that return a message. The lock descriptor stays open for the whole run and is closed at the very end. The tests expect the refusal to name the holder as "in use by meridan-boardsim (process N)" with exit code 2. The helper presumably writes the pid into the lock and reads it back on refusal, which I still need to make sure it does. For a single serial board I lock the link path plus `.lock` and keep that descriptor in the same `rootLock` variable. At exit I remove that `.lock` file only in the single serial case. A single board on a DP-RAM file already in use must be refused too. That check probably belongs in the board's own start rather than here, and it still needs a look.

For the start order I keep `boards` sized to `configs.size()` and fill it by index, in two passes: network boards first, then the rest. Positions stay aligned with `configs`, so anything later that pairs them still works. A taken port now fails before any file or link exists. The alternative is to sort `configs` by kind, but that would change their order for everything downstream, so I rule it out.

For the flaps, each option value is parsed into a `Flap` with its kind, drop-out or diagnosis. The list is attached to every board config in both the demo and single-board paths. A bad value fails with the option's name, the parser's reason and the value itself. Looping over both options as (option, kind) pairs keeps the parsing in one place.

The parser has edge cases to refuse. The down or on time must be shorter than the period, so "12:1000:1000" fails. Station 0 and 126 are out of range. "12:5" and "12:x:100" are malformed, and the period has an upper bound, so "12:1:86400001" fails. The reason should mention the expected form "STATION:DOWN_MS:EVERY_MS".

The tests should pin down the timing: with 12:300:1000, station 12 still runs at 699 ms, is gone from 700 ms and is back at 1000 ms. Station 20's diagnosis shows only in the last 200 ms of its period. A drop-out must take the bus to Clear when auto-clear is on. The diagnosis replies for the gone station and the faulted station should be exact. On the process side, a second demo on a served root must exit with 2, leave the first one's link target and DP-RAM bytes intact, and the root must be usable again once the first exits.